After a negation verb the connegative is found, but three common cases still come out wrong. A question's negation with the focus clitic ("eivätkö olekin") leaves the verb read as a command. olla's passive negative ("ei olla", "me ei olla") stays a bare first infinitive. A second verb joined by "ja" or "tai" ("eivät iloitse ja juhli", "en lue tai kirjoita") is read as a command or a person. All three should come out as negative forms. A statement's "en olekin" should keep its current reading, and "ja" with other words between should not carry the negation.

Right now `NeighbourRules::read` keeps the last negation verb in `negation_`. For each word after it, it calls `connegative_after_negation` until that succeeds or `since_negation_` passes `kWordsBeforeConnegative`. That function gives up at once if the first reading is a pronoun. Otherwise it takes the first reading that `may_follow_negation` accepts, and that check rejects any form whose `negative` is `Negative::No`. So the search depends on the transducer having offered a negative reading. That fails in the three cases I am after.

For "eivätkö olekin", the transducer probably gives no negative reading with -kin, because a statement's connegative does not take it. I don't want to accept -kin forms in general, since "en olekin" should stay the command. So `may_follow_negation` also needs the negation's form. A reading with `Clitic::Kin` may pass without being negative only when the negation carries `Clitic::Ko`. The participle and mood checks after that stay the same, so the form must still be a finite verb or a nominative past participle.

For "ei olla", olla has no passive connegative reading at all, only its first infinitive. That is the spelling olla uses, and other verbs do get the reading. I will add a fallback that runs only when no reading passes `may_follow_negation`. It looks for olla's A-infinitive with no case and rebuilds it as a present indicative passive negative, keeping the clitics. It also rewrites any morph that carries an infinitive, so the morphs agree with the form. Because this is a fallback, a real connegative reading still wins, and the pronoun check still comes first. While I am here I will pull the pronoun check into `stands_between` and document why adverbs are left out: "ei sisällä" is far more often sisältää.

The coordination case needs state that lasts past the connegative. When `connegative_after_negation` succeeds, I will move the negation into `negated_verb_` instead of dropping it. On the next word, if the first reading is a conjunction whose lemma is "ja" or "tai", the negation goes back into `negation_` with `since_negation_` at zero. It also gets a per-negation limit, `words_before_connegative_`, set to zero, so only the word right after the conjunction is tried. A fresh negation sets the limit back to `kWordsBeforeConnegative`. Any other word clears `negated_verb_`. This keeps "ei ole rahaa ja aikaa … ole" from picking up a verb far away, and it requires the conjunction to come directly after the connegative. I prefer this to stretching the four-word window, because that window is already loose and would mislabel much more.

One edge I should look at: the early return for a negation word happens before `negated_verb_` is cleared, so it can survive a negation verb in between. That is not harmless, because the conjunction check runs before the new negation's own search. The header comment describing the rules and the two new members also needs updating.

The tests should pin down these cases. "eivätkö olekin" should give negative with -kin, and "en olekin" should still be the imperative 2sg with -kin. "ei olla" should become the present passive negative, while a lone "olla" stays the A-infinitive. "en ole ja ole" should be negative. Both "en ole talo ja ole" and "en ole ja talo ole" should stay the command. Together these show that the conjunction must come right after the connegative and that only one word after it is tried. The existing pronoun case "en siitä ole" should keep passing.